When the editor is ended by logging out, kill or Ctrl-C while it holds unsent changes, nobody is there to answer a question, so the changes should be kept and offered back on the next start. One case still needs covering. If such a signal arrives while that offer is itself still waiting for an answer, the editor must still end cleanly with exit code 0 and tear its window down in order. The kept changes must survive untouched for the start after. An unanswered offer must never count as "discard", or the user's work silently disappears.

The process-level test helper, EditorRun, copies the editor binary into a temporary directory. It points JACK at a server name that cannot exist, so no device is found, and starts the editor with the given arguments and logging rules. errorLines() collects stderr. The helper has no way to choose where the editor keeps its data and settings, so a run would use the real user's folders. It also has no way to end the process the way a session end does. Both are needed to test the recovery offer from outside.

I'm giving the constructor an optional data home. When it is set, the helper exports it as both XDG_DATA_HOME and XDG_CONFIG_HOME. That keeps the recovery file and the settings inside a QTemporaryDir, away from anything the user owns. I'm also adding terminate(), which sends SIGTERM and waits up to 10000 ms. It returns the exit code only for a normal exit and -1 otherwise, so a crash or a hang fails the comparison with 0 instead of slipping through.

This has to be a real process run rather than a widget test. The offer is a modal box with its own event loop, and the signal path is wired in main(). The in-process signal test covers a dialog ending rejected. What it cannot show is what the editor then does with the recovery file. A rejected box must not be read as "discard". And if the editor is holding no unsent changes at that moment, nothing new gets written, so the existing file must simply be left in place.

The test writes a patch named "Unsent" as type 1 data to vellichord/recovery.syx under the temporary data home. That location is probably where the editor looks under the XDG data folder, and it still needs a look if the lookup differs. The test then starts the editor with --verbose and waits up to 30000 ms for the line "vellichord: Offering the unsent changes of " followed by the path. The wait is generous because the offer comes only after the start's patch request is settled. With no device present, that wait has to end on its own, otherwise the offer never appears.

Once the offer line shows, the test sends SIGTERM and pins three things. The exit code must be 0. stderr must contain "vellichord: deleted ui", which shows the window was torn down in order rather than the process being cut off. Finally, readFile (from the shared test helpers) must return the same bytes that were written, so the next start can offer them again. The file needs the patch and recoveryfile headers to build that fixture.